When the terminal is narrower than the status line, the line wraps onto a second row. The carriage return and erase-line sequence then redraw only the last row, so every refresh leaves a stale copy behind and the screen fills with junk. The status line should stay on one row however narrow the window is.

Right now ShowStatus prints the whole status straight to the terminal in a single printf. That status holds the order, row, time, two meters, volume and an optional "paused". It starts with "\r\033[K", which only returns to the start of the current row and clears it. If the text is wider than the terminal, it wraps. The next redraw then clears only the last wrapped row and leaves the earlier rows on screen. The fix is to format the status into a fixed buffer with snprintf, ask the terminal its width with the TIOCGWINSZ ioctl on STDOUT_FILENO, and cut the text at ws_col - 1 before printing. Keeping one column spare probably avoids the auto-wrap that some terminals do when the last column is written. This needs sys/ioctl.h.

I query the width on every refresh rather than caching it, so that resizing the window is picked up without a SIGWINCH handler. For edge cases, I only truncate when the ioctl succeeds, ws_col is greater than 1, and ws_col is no more than the buffer size. Otherwise the snprintf-bounded text is printed as it is. The meter strings are in UTF-8 or multi-byte form, so cutting by bytes can split a character or leave the line shorter than the visible width. That is worth checking in Meter. A test should narrow the terminal below the line length and confirm that repeated refreshes keep a single row.